Every refresh of the chart now starts a full off-screen picture straight away. When many refreshes come in a row (a dialog being set up, a resize, the moves of a pan), the drawing thread draws curves that are thrown away at once. It should draw only one picture for all the refreshes in one turn of the event loop, showing the last state. The layout (plotting rectangle, axis scales) still has to follow each refresh at once, so callers that query positions right after a change get correct answers.

Right now Refresh checks the hold-back counter and the client rectangle. Then it bumps m_generation, takes spare memory, and calls RenderFrame, which lays the chart out and draws the frame in one step. Then it hands the job to m_worker. The axes are only laid out inside RenderFrame, and CChartAxis::Draw fills the grid ticks. So I can't postpone the picture without postponing the layout too, and the layout has to stay immediate for things like ValueToScreen and PlottingRect. My plan is to split RenderFrame into LayOut, which places the title, axes, ticks and plotting rectangle, and DrawFrame, which only paints what was laid out. RefreshTicks should fill the grid positions, so CChartAxis::Draw can become const. Refresh then lays out, bumps the generation so any picture already on its way gets dropped, and queues StartPicture once with a queued invokeMethod, guarded by m_picturePosted. A timer would work as well, but a queued call runs exactly at the next turn with no delay.

StartPicture has to check things again when it runs. Refresh may have been held back in the meantime, and then it must set m_pendingRefresh again. The widget may now be empty. The size may also have changed, so I compare against m_layoutArea and lay out again if it differs. SaveAsImage lays out its own area, so the next picture has to notice the mismatch and lay out again. Some existing tests expect a picture to start synchronously, so they need to send the posted MetaCall events. A new test should make several resizes and SetMinMax calls in one turn, check the layout after each one, and then check that exactly one drawing happens, at the final width with the final colour.